The main settings page model only understands screen gestures: "a DPI box was clicked", "the radio at this index was clicked", "the slider with this control ID moved to this position". Nothing except the dialog can set a DPI level, pointer speed, sensor height, report rate or wheel lines. Nothing says whether a value was accepted or refused, and the model has to know the dialog's control IDs. I want the model to take plain values (a level on or off, a DPI, a rate in Hz, a line count) and check them against their ranges. It should report whether each value was applied and keep the DPI cycle orders dense. The dialog should just translate its controls into those calls.

Today the dialog forwards raw events. The DPI check boxes call `ClickDpiLevel(k)`, and that method toggles based on the view's `dpiChecked`, fixing up `nDpiOrder` by incrementing or decrementing the orders above the level. The rate radios pass a radio index to `ClickReportRate`. Every slider goes through `SliderMoved(controlId, position)`, so the model header carries `kPointerSpeedSlider`, `kSensorHeightSlider` and `kFirstDpiSlider`. The dialog also hardcodes 1013 + k and 2563 for the edit boxes, the tooltip keys as string literals, and -1 for "screen per notch". The model is therefore tied to the dialog's control layout, and it can't be driven or tested in terms of what the values mean.

My plan is to give the model value-level setters. `SetDpiLevelOn(level, on)` returns false when the request isn't honoured. `SetDpi(level, dpi)` returns a `DpiEdit` saying stored, out of range, or level off. `SetPointerSpeed`, `SetSensorHeight`, `SetReportRateHz` and `SetWheelLines` return false and change nothing for out-of-range input, and `SetEnhancePrecision(bool)` covers the precision box. The ranges become `ValueRange` constants, so the slider's `SetRange` and the model's validation read the same bounds. The magic -1 and 255 get named constants.

On the dialog side, the box click computes the new state from `view.dpiOn` and the precision click from `precisionChecked`. The rate radio captures its Hz from `kReportRateHz`. The tempting alternative is to keep one dispatch in the model keyed by control ID, but that is exactly the coupling I want to remove. Instead the slider helper registers a callback per ID in a `sliderMoved_` map, and `OnSliderPos` looks up the lParam there and ignores IDs it doesn't know. A DPI slider reports steps, so its callback multiplies by `kDpiStep` before calling `SetDpi`. The IDs move next to the layout data. I also add static_asserts that the layout's DPI box, report rate and marker arrays, and `kButtonTabs`, match the counts the loops index with, so a mismatch fails at compile time.

For DPI order I would rather not patch orders incrementally. After any on/off change, the model renumbers: levels that are on take 0, 1, 2… in level order and the rest get `kDpiOrderOff`. This also normalises `bDpiEnabled` to 0/1, so a profile holding some other non-zero value still counts as on. The old code counted `enabled == 1`; the new count uses `!= 0`, which differs from that but matches the normalisation. The view collapses `dpiChecked` and `dpiSliderEnabled` into one `dpiOn`, since they were always equal.

Edge cases to cover. Turning off the last level that is on must return false and leave the profile byte-identical. A level index outside 0..6 returns false. A DPI that isn't a multiple of 50 within 50..7200 is rejected, and a DPI for a level that is off must not be stored. `BeforeApply` and `RefreshFromProfile` compare against the named screen-per-notch constant instead of -1. When the screen radio is chosen the displayed lines fall back to the range minimum.

Tests should be rewritten against the new calls. Turning a level on or off keeps the orders gapless, as in the {1, 5} scenario. The last-on refusal returns false with memcmp equality. Each scalar setter accepts its bounds, rejects values just outside them, and leaves the profile untouched when it does. `SetDpi` reports `kLevelOff` for an off level and `kOutOfRange` for a non-settable value. The report rate maps 125/250/500/1000 Hz to the stored codes 8/4/2/1. The old slider-by-ID test probably turns into per-setter cases.